When a selection list is opened straight from a layout name with a starting value such as "km", and adding new entries is switched off, no test pins down what the list holds. It should take only the value and keep no list of choices, so the table shows no rows.

SelectionViewController::withLayout accepts a layout name (here kLayoutName) and an initial value given as a std::string. I need to fix what that produces. The worry is that the value might be treated as a choice and added to values(), or that the table might show a row for it. This matters most once setAllowAddNew(false) is set, because then no "add new" row can appear either. So the expected state is an empty table. This probably depends on how withLayout builds the controller, and that still needs a look.

The test builds the list this way, turns off add-new and pushes it so its view loads. It then checks that value() is "km" and that values() is empty. It asserts that selectionTableView() exists before asking for its row count, which should be zero in section 0. Checking values() and the row count separately keeps the model and the displayed table from drifting apart.